The device areas are listed in several separate tables. There is one for reading and writing a whole configuration, one for comparison and change writing, and one for the session's copies. Adding or reordering an area means keeping all of them in step. I want one table to drive all of these, so an area is defined in a single place.

Today SettingsAreas() returns tSettingsArea entries. Whole-configuration reading and writing, ClearChangedFlags, the roundtrip tool and tests walk those entries. ChangeAreas() holds tChangeArea entries for comparison, the change writers and the online write. The session code keeps a third private list, CopyAreas(). In that list each entry points by name to a rights area found through FindChangeArea, and its copy lambdas do not cover every area one-to-one; for example, NAT.SNAT copies all of NAT. I will fold the defaults and the reader into tChangeArea as SetDefault and ReadFromList. ReadFromList takes the cursor by reference because the users' and network's readers may move it. CopyDeviceAreas and CopyWritableAreas then loop over ChangeAreas() and call CopyArea, checking UserMayWriteArea on each entry directly.

Every caller of SettingsAreas() has to switch, this test among them. The tests should confirm that reading a full text still clears only Changed on each area while Differ and the other flag stay set. They should also confirm that Duplicate copies every area except Users, with Device skipped in the check. The copy order follows ChangeAreas() from now on, and the header comment must say so.